Every call to GetPropList returns a fresh copy of a class's merged property list. Form streaming asks for it once per object written or read, so every object pays for a copy. Callers should share the cached list instead. A caller that is still holding a list must see it unchanged when a property is registered in the meantime.

Right now GetPropList looks up the merged list for the class in `state.merged` and returns a `std::vector<TPropInfoPtr>` by value. The cache only saves the merge. Each call still copies the vector and bumps every element's refcount, and the writer calls it for every object and every sub-object. I will store `std::shared_ptr<const TPropList>` in the cache and return that. MergedPropList will build the vector and wrap it with make_shared. Because the list is const and shared, a later RegisterProperty can only drop the cache entry. It cannot touch a list someone is still reading. The registry code needs a look to confirm that invalidation drops the pointer and does not edit the list in place.

Callers have to change. The loops in TFormWriter::WriteProperties and CollectLeaves need to hold the pointer or dereference it. The existing tests switch to `*` and `->`. I will add a test that takes a list, registers "D" in the parent, and checks the held list still has five entries while a fresh call shows the new name.